The isoquant parameters window and the main window each build their buttons and group boxes in their own way, and each sets the program icon separately. This repeats code and lets the windows drift apart, for example in whether Enter triggers a button. Every window should build these controls the same way and show the one application icon, with nothing visible changing for the user.

Today IsoquantParametersWindow keeps a private makeFrame in an anonymous namespace. It builds command1 by hand as a QPushButton with the object name "Command1" and autoDefault off. It also calls setWindowIcon with the same resource path that MainWindow uses. MainWindow has its own private makeButton, which sets the name, the caption and autoDefault false, plus its own fromUtf8, and it builds Frame1 inline. I want one shared set of helpers that both windows call. So I drop the local makeFrame here and build command1 through makeButton. The makeFrame calls later in this file then have to resolve to the shared declaration, and I still need to check that this file includes it.

For the icon, MainWindow now calls QApplication::setWindowIcon once. Every window without an icon of its own then probably falls back to the application icon, so the per-window call here goes. A test should pin down three things. "Command1" still exists with the caption "Restore defaults". Its autoDefault stays false. The parameters window's icon matches the application icon.